The scout's search screen should tell the journey in order. Right after the fee is paid, the log should open with one of the departure lines, then the line saying he sets off for the chosen area. No report of his arrival or his search should come before these. While the screen stays open, his reports should move the progress bar along, and the search should reach 100 % within the time its steps allow, with his homecoming in the log. Players should read a coherent story, not a jumbled or unfinished one.

The order of the log is the thing I can't see from the screen alone. Once the search is paid for, there has to be a departure line from texts 86 to 90, and then text 39 followed by the area's name from Kontinent_Tabelle. I suspect the arrival and search reports, texts 45 to 85, can be written before these or in their place. Then the journey reads backwards, and the homecoming lines (93 to 95) may never show up if the search stalls. I'll check where the log gets filled when the search starts. The departure lines must go in first, and the reports should come only from the timed steps.

The pacing comes from the screen's own steps. By my reading it is 12 points per report every 2 s while he searches, and 3 per step every 1.5 s while he talks, on a bar 211 points long. Two edge cases matter. First, a found player raises the SD_JA dialog, and the search should wait on it rather than end. So a test has to turn each offer down through the ICON_SUCHE_ABWEISEN icon, or the run would sit on the dialog forever. Second, after 100 % the homecoming line may take a few more frames to be logged, so a short wait is needed before looking for it.

The test should open the screen, pay, and advance one frame. At that point it checks that there are at least two lines, that log[1] is the "sets off for" line with the area, and that log[0] is a departure line and none of the report texts. Then it steps frames, up to 2000 of them, dismissing offers and counting changes of fortschritt. It expects Scout_Suche_Prozent to reach 100, at least ten progress changes, and a homecoming line somewhere in the log.